Clicking the list toggle label on the main form should rotate through the game lists, and it should count as a click in the same way as every other clickable label on the form. Today each part of the shell wires up label clicks with its own private mouse hook, and these hooks differ in small ways. The toggle should use the shared click behaviour so that all labels act alike and there is one place to maintain.

Right now MachineLists::Attach installs a file-local ClickFilter on f.lblToggle. It fires on any left-button MouseButtonRelease and swallows the event by returning true, with no check that the release lands inside the label. The startup file has its own ClickFilter that does check rect() and passes the event on, and appearance has yet another filter. So the same kind of widget behaves differently depending on which file wired it. The other shell files are moving to connecting to a clicked signal on the label class itself. I'll do the same here rather than keep or share the filter. I'll connect f.lblToggle's clicked signal to the same core::Handler for "lblToggle_Click", with the label as the context object so the connection goes away with it. Then the local class and the QMouseEvent and functional includes can go.

This only works if lblToggle is declared as that label type in frmMain, which I still need to check. A test should pin down that a left click on the toggle calls lblToggle_Click exactly once through the handler, and that a right click does not. A release outside the label now follows whatever the label class does, and the test should cover that too.